The Open Output and Save Output dialogs depend on the whole shell output pane, including its append contract and shell header, even though they only need the pane's file side. I want that file side to be usable on its own from the output code, so the dialogs and their tests stop depending on the shell.

Today OutputPane in the shell header does two jobs. It is the append contract for txtOutput, with append, text and clear. It is also the file bridge: replaceFromFile, fileText, the remembered encoding and widget(), and its header also declares the widget conversion helpers such as paneTextToWidget and fileTextToWidget as free functions. frmOpenOutput and frmSaveOutput only use the file part, yet they take OutputPane& and include shell/qt_output_pane.h.

My plan is to move the file part into an output-side base class, OutputPaneFile, in output/qt_output_pane_file.h. OutputPane then derives from it, inherits its constructor, and keeps only append, text and clear. I prefer this over a separate interface because the widget pointer and encoding are state shared by both parts. Existing callers that pass an OutputPane still bind to OutputPaneFile& through the base. The forward declarations and includes in both dialogs must change, and so must the test fixture, which can now build an OutputPaneFile straight from the QPlainTextEdit. The test should still pin down that replaceFromFile with outputFileEncoding sets the text and the remembered encoding. clear(), which forgets the encoding, probably needs access to the base's encoding member, so that access needs a check.